The glyph table and its constants (cell size, pixel data offset, glyph pixel type) live under a "picker" module. They describe the character set itself, not the picker UI. The preview code that writes glyphs into the scratch picture should depend on them under a name that says what they are.

Right now the preview code pulls kCellSize, kPixelDataOffset and the GlyphPixels type from the picker namespace and includes picker/GlyphTable.h. That ties the scratch-picture writer to the picker, even though it only needs the glyph data. The glyph table is moving to a charset home, so every reference has to follow: the using-declaration for kCellSize, the parameter types of glyphBytes and WriteScratchGlyph, the seek to kPixelDataOffset in patchScratchPixels, and the include in the header. I am doing a straight rename rather than a namespace alias that keeps picker:: working. An alias would hide which module really owns the data.

Behaviour should not change at all. The bottom-row-first byte order, the seek offset and the write length all stay the same. Other users of picker::GlyphPixels elsewhere in the project probably need the same update, and I still need to check them. Existing tests of glyphBytes output and of the scratch file patching should pass unchanged once they include the new header.